This file has its own private helper for reading a HEX file and splitting it into lines. The project already has a shared way to do the same job, so the logic is duplicated and the two could drift apart. The binary-to-HEX conversion should load its two intermediate HEX files through the shared project routine. The converted output must stay exactly the same.

Right now `ConvertBinaryToHex` runs srec_cat twice, producing low.hex and high.hex in the work directory. It then reads each through the local `ReadHexLines`, which wraps `ReadFileBytes` and `HexSplitLines` and fills an out-parameter vector. After that it copies every low line except the end-of-file record, appends all the high lines, and fails if the result is empty. The shared loader probably does the same read-and-split and returns `std::optional<std::vector<std::string>>`. I'll drop the local helper and hold both results as optionals. I'm not keeping the out-parameter style because the optional already carries the failure case, and the merge loop can just dereference it.

One small difference in behaviour: today the high file is never read if the low one fails. After the change both are loaded before either is checked. That costs a wasted read at most and doesn't change the result. I still need to confirm that the shared loader splits lines exactly as `HexSplitLines` does, including line endings and a trailing empty line. A test should check three things: the merged output drops the low end-of-file record but keeps the high one, a missing intermediate file returns false, and the output is byte-for-byte unchanged.